When an export to a plugin library starts, the old export file is deleted first. If the library then fails, hits a path error or writes nothing, the user is left with no file at all: a failed export destroys the previous good one. Exporting should replace the old file only when a new one is actually produced. Otherwise the old file should come back untouched, and no stray temporary files should remain beside it.

Right now exportTo calls removeIfPresent(file) and then hands the path to PluginHost::exportDiary. The library expects to find the path free, so the old file cannot simply stay where it is. Once it is deleted, though, any result other than a successful write loses the user's data. Writing to a temporary name and renaming afterwards would not work here, because the library is given the chosen path itself. So I'll move the old file aside instead. I'll rename it to the file name plus ".old" and a number, using lstat to find a free name, so a symlink or an existing aside copy is never clobbered. A guard object's destructor renames it back, and it throws PermissionDenied if the move or the search fails. The new file counts as replacing the old one only when the result is RARAV_PLUGIN_DONE and the file exists. In that case the aside copy is removed. The path-error message stays as before. If there was no old file, nothing is set aside.

In the test, I'll seed both targets with "old" content. For each result, the file should read "exported" when the library wrote it and "old" otherwise. I'll also list the directory, including hidden files, to check that only mt.txt and hatena.xml remain and no leftover aside copies.